When the spectrum display is switched on from the "pi1" menu item on a machine with no sound input, the item should not stay ticked as if the display were running. Instead it should untick itself and tell the user, with a single message, that there is no input to analyse.

Program is gaining a SpectrumAnalyser built on an AudioInputSource and given the user dialogs. The pi1 menu action forwards its checked state to the analyser. When the analyser emits switchedOff, Program unticks "pi1". What I need to pin down at program level is the case with no capture device. Ticking the item must leave it unchecked afterwards and produce exactly one message through the dialogs. It should not produce a repeated stream of warnings or leave the tick looking like the display is on.

The test belongs in the existing ProgramTest that already drives the menu items. I'll guard it with QMediaDevices::defaultAudioInput().isNull(), since on a machine that has a microphone the analyser would really start and the expectations wouldn't hold. In that case the test simply returns early. That needs the QAudioDevice and QMediaDevices includes. I'll call setChecked(true) on the item rather than trigger(), so the checked state starts out true. Then the test asserts that it has been reset and that dialogs.messages has size 1.